The return receipt decides whether a refund went to a member card by comparing the stored refund method against a hard-coded literal "会员卡". If the returns ledger ever spells that method differently, receipts misreport where the refund went. The receipt should follow whatever the returns ledger considers the card method.

In forReturn, the receipt reads the return header and sets r.toCard by checking whether column 5 equals the literal "会员卡". That string is the same value the returns code presumably writes when a refund goes to a member card, but here it is duplicated by hand. If the two copies drift, the receipt silently shows a card refund as cash, and card still gets filled from column 6. The fix is to compare against a single shared name owned by the returns ledger, which I'm calling Returns::CardWay. That means including ledger/returns.h here and making sure that header exposes the constant, and that the code writing the return record uses it too.

I'd rather reference the ledger's constant than move the literal into this file as a local constant, because the writer and this reader must agree. Other readers of that column, such as reports, probably need the same change; that still needs a look. A test should create a return refunded to card and one refunded another way, then check that toCard is true only for the first.